Saving a KML document and writing the entry document take two separate paths. One uses stdio, the other an ofstream, and each checks for failure and cleans up a partly written file in its own way. The entry-document path also tells the user only that the write failed, never why. Both should share one write path that reports the cause of the failure.

Right now writeWholeFile in the KML loader opens the file with fopen under a unique_ptr closer. It calls fwrite, saves errno, and then fcloses explicitly so that a flush failure such as a full disk still gets caught. On any failure it sets the error text from strerror, and on a write or close failure it also removes the path. The entry document in MainWindow::openEntryDocument does the same job with std::ofstream. It checks only the stream state, removes the file, and shows a message with no reason in it. That is two hand-rolled writers with slightly different error handling. The platform layer has a regular-file writer in platform/read_file.h, and I'd rather have that one own the open, write, flush and cleanup logic.

So writeWholeFile becomes a thin wrapper. It passes the string_view's bytes as a span of uint8_t to platform::writeRegularFile, along with the error string. Before I count on that, I still need to confirm that writeRegularFile catches close and flush errors and removes a partial file, the way the old code did. MainWindow then calls search::writeWholeFile, drops its fstream include and ofstream block, and puts the error in the message box. A test should check that a failed write gives a non-empty error and leaves no file behind, and that a successful write keeps the bytes exactly.